A document's totals are kept in shared global variables. Line-table events and a freeze flag keep them up to date. Because of this, a sales header with no lines of its own can be booked with totals left behind by another document, whenever those totals are non-zero. A failed posting also has to put the globals back by hand.

I want every document's totals worked out from its own lines, or taken from what its posting supplies, at the moment they are needed. Nothing should carry over between documents.

A till cash sale should also take its number series from the station's own cash-sale category, rather than reading the station row at post time.

Today the totals live in gDocNet, gDocDiscount, gDocVat, gDocLevy and gDocGross. UpdateTotals fills them by walking whichever line table the type and module of Posting() select. For taOrders it is wired in through the totalsAfterPost, totalsAfterDelete and thawBeforePost tables. The sales, purchase, cash-book, issue and stock lines have their own events that do the same. gTotalsFrozen suppresses the recomputation while a posting rewrites many lines, and PostDocument and the posting's SharedState restore the flag and the totals when something throws. taSalesBeforePost then reads the globals. With its own lines it calls sumHeaderLines. Otherwise it only recomputes when gDocNet is zero, so a stale non-zero net from an earlier document passes straight into TRANSNET and TRNSAMOUNT.

The root cause is that the totals are state rather than a result. I make sumLineValues return a DocumentTotals value, built with add per line and finished with rounded. That replaces both the global zero-and-accumulate and roundDocumentTotals. UpdateTotals becomes EnteredTotals, which computes and returns the totals with no freeze check. The header's beforePost then picks one of three sources: its own lines via sumHeaderLines, the totals its posting was given in Posting().totals, or EnteredTotals. With nothing kept between calls, the after-post, after-delete and before-post hooks on taOrders go away, and so does taItems.afterDelete. The saving and restoring of gTotalsFrozen in PostDocument goes too, and the posting's snapshot no longer needs the five totals.

I could keep the globals and simply always recompute in beforePost. But the till posting copies posted lines under the header after the header goes in, so it has to hand its totals over explicitly. An optional value on the posting says that plainly, where a global the caller sets beforehand does not. It also removes the need for the freeze.

Some edge cases need care. The walks still follow the order in the code, and when several apply the last one wins. An issue in module "IN" still ends with the order lines. The cash-book walk used to leave the levy as it was. Now it starts from empty totals, so levy, VAT, discount and gross are zero, and the summed net is rounded to cents like the others. The till journal still overrides only the net with the header's TRANSNET. sumHeaderLines returns empty totals when taItems is closed, and it still has to restore autoCalcFields after the walk.

The till cash-sale counter currently reads CSLCAT from taLastno, and falls back to 0 when the table is closed or has no row. I switch it to Station.cashSaleCategory, a value the station already carries, so numbering does not depend on that table being open at post time. A missing category still gives 0. "NewKey0" names no counter field, so the post is still refused, and the header comment has to say this. The class invariant and the comments on NumberDocument and DocumentNumberSource need rewording too.

Tests should pin down several things. A sales header without lines, posted after another document with a non-zero net, gets its own entry's totals and not the leftovers. Totals supplied to a posting are written as given. Deleting or editing an order line changes what EnteredTotals returns the next time it is asked. A cash-book document reports zero levy and a net rounded to cents. A till cash sale with category 0 is refused before any number is drawn.